Several browser behaviours that users rely on have no test guarding them. First, while the result page empties the browser or freezes its view, choosing a folder in the tree should list nothing and neither the details list nor the icon view should draw rows until the view is released. Second, after a column sort the preview pane should show the row that now sits under the list's mark, not the first one. Third, a check click made right after a scan ends or pauses must hold for every file, including folders still being bound.

The file already holds a `BrowserReadyState` fixture with tests on the details list, the preview pane and the path tree. Nothing in it covers the cases where these pieces run into timing: the page's view-clearing state, a sort under an existing mark, or a check click that lands while the UI thread is still binding what a scan delivered. Each of these can break quietly without any assertion failing, so I want a test for each. The first two fit the fixture. The third needs its own large tree and goes under a separate `BrowserLargeTree` suite.

For the view-clearing case, I drive the view-busy state through the fixture. I still need to check how `SetViewBusy` maps onto the page's flag. Testing "no rows drawn" through model row counts would miss a view that paints stale rows, so I paint the viewport, grab it, and count pixels whose gray value is below 160. There must be some before the flag is set, none while it is set, and some again once it drops. While the flag is up I choose the first child of the volume in the tree and expect `CurrentFolder()` to still be the volume. I run this for both the details list and the icon view, and I restore details mode at the end so later tests start from the usual state.

For the sort case, I click the name column's title once to get a known order, select the last row and remember its item, then click the title again to reverse it. An `ASSERT_NE` confirms the item at that row really changed, because otherwise the test proves nothing. After that, the current index must still be the last row, and the preview pane's item must be the one now at that row. Holding both items in `RefHolder` keeps them alive across the re-sort. This needs `QHeaderView` for the section geometry.

The third test is the subtle one. When the build state drops, at the scan's end or at a pause reached on the scan thread, the trees turn ready while binding still runs in slices. The walk is breadth first, so with 600 folders of 399 files plus a `Sub` folder holding one deeper file, the subfolders are still queued after one `processEvents`. That gives 600 × 400 files in all.

The user then clicks the volume's box. I deliberately do not demand that the click be taken. Either accepting or refusing could be right, and the test reads which one happened from the box's state. What must hold is consistency: once pending work drains, every file below the volume has the matching check byte, and the box agrees. A small recursive helper counts files with a given state and can first reset every node, so each round starts fully checked. The pause variant calls `SetBuildState(false)` from a joined `std::thread` to reach the cross-thread path, which needs `<thread>`.

Edge cases I keep in mind: a partly bound tree must not show the volume as anything but checked before the click, which I assert. The wait must pump events inside its predicate, or the binding never finishes. The test also ends with `ClearAll` and frees the root, because a tree this large would otherwise leak into later tests. If any of these tests fails against the current code, the fix belongs in the views or the node manager, not in the tests.